The compact-layout test for the consultation window checks the heights of the notes and pyramid buttons but not where they sit on the plan tab. That tab could drift, or its table could squeeze the patient's notes, and nothing would catch it. The test should pin both.

CompactLayout already checks sizes: Panel6 at 180, and btnOBS and btnPiramide at 24 high. It says nothing about the plan tab once that tab's layout has run. While tabPlano is not the current page, its layout has probably not placed its children, so reading positions then would test leftovers. I make tabPlano the current widget of PageControl1 and call activate() on its layout. That computes geometry right away, without showing the window or waiting on the event loop, so the numbers stay deterministic. This needs the QLayout header in the test.

The test should pin down three things. Both buttons share the same row, at y 457. txtOBSC keeps its height of 38, so the plan table takes its space from elsewhere and not from the patient's notes. If these numbers fail, the plan tab's layout itself probably needs a look, rather than the expectations being loosened.